The lumpack help text says nothing about the engine's 64 MiB member size limit. Users can pack large files without knowing why they are refused, and `list` does not say that oversized members fail to load. The help should state the limit, and the limit it names must stay true if the engine's value changes.

Today kHelp describes pack modes and compression levels but never mentions that a file above 64 MiB is refused. The `list` entry also says a member "loads" only when its checksum is good. Size matters as well: a member larger than 64 MiB unpacked will not load. So the tool's behaviour and its documentation disagree. Users hit a refusal or a failed load with nothing to explain it. I'll add one line to the pack section giving the limit both as 64 MiB and as 67108864 bytes. I'll also reword the `list` description so that loading means a good checksum and at most 64 MiB unpacked, and keep the exit status 1 note.

The number is hard-coded in a string literal, so it can drift from VFILE_MEMBER_LIMIT. I'm not going to build the text from the constant, because that would mean formatting at runtime and kHelp is a plain const char array. Instead I'll put a static_assert that VFILE_MEMBER_LIMIT equals 64u << 20 next to the text. Any change to the limit then fails the build until someone updates the help. The pack and list code probably already enforce this limit, but that still needs a check. A test should confirm that a file of exactly 67108864 bytes is accepted and that one byte more is refused.